The canvas library reaches its windows layer through a global bag of function hooks. The name dialog installs itself from a static object, and every test has to remember to reset the bag in SetUp and TearDown or it leaks hooks into the next test. I want one interface for the library's UI needs that the Qt layer installs as a whole, and a test double that cleans up after itself. That makes the tests simpler and ordering-independent.

Right now DeviceOps.h declares SDeviceHooks, a set of std::function members: nameDialog, maintenanceTip, simulationDialog, sleep and runTask. DeviceHooks() returns the shared instance. Callers check each member and fall back when it is empty. CDlgSimulate::Prepare, for example, calls runTask or else BusyRunnerRun. The name dialog registers itself through a static NameDialogRegistration constructor. Each fixture in the job, import, simulate and panel tests assigns hooks and then wipes the struct in TearDown. If a test forgets, its hooks leak into later tests.

I'll replace the bag with a CanvasUi() accessor and SetCanvasUi(). InstallCanvasDialogs installs a single CQtCanvasUi. RemoveCanvasDialogs clears it only if that object is still current. The name dialog becomes a plain RunNameDialog(maxBytes, maxChinese, name) that the Qt object calls. The static registration goes away, and probably so does its QApplication check, which needs a look.

For tests, FakeCanvasUi is a fixture member with assignable members: pause, downloadName, runTask. It probably installs itself on construction and uninstalls on destruction, so the TearDown resets go. In this fixture the sleep hook becomes ui.pause and nameDialog becomes ui.downloadName. Tests should pin down that the recorded sleeps and the typed name still arrive through the fake.